Right now a palette can only be taken from a 16- or 32-bit picture by loading a file. A surface that is already in memory cannot be used as a palette source, and callers need that. Separately, the draw batcher has no way to shift the sort position of records that match no key entry, for a whole texture or for a single source cell. Both are wanted in the header API.

At present DDLoadPaletteFromFile loads the file into a scratch surface for the 16- and 32-bit cases. It then walks entries 0–255 over the 16 × 16 block at (0, 8). Each pixel becomes an entry. Under D3D it also sets the entry's flags to 255, and any entry outside a small picture is left unchanged. I'll move that loop into DDSetPalette_UnPal, which takes a DDSURFACEDATA directly. The file loader will then just call it on the scratch surface and free the scratch, so existing callers behave the same and other code can reuse the same logic on a live surface. The new function returns false and traces a lock error for a null palette, a null surface, missing pixels or an indexed surface. The header comment should state the block position. It should also say that under Direct3D a transparent pixel leaves its entry as it is; I need to confirm the unchanged part of the loop actually skips those pixels.

The header also needs DDBatchKeyOffset. It takes the surface, a cell flag with sx/sy, and a 64-bit offset that is added to the sort key of records no key entry matches. Its behaviour still needs a look in the batch code. Tests should cover three things. First, palettes from the file path and the surface path must be identical. Second, a picture smaller than the block must keep its untouched entries. Third, indexed input must be rejected.